The test that types TOT_USERS into the console while a NEXT exchange is waiting is brittle. It compares the first 30 bytes the fake controller received against an exact expected string. The expected traffic is shorter than 30 bytes, so any later bytes on the wire, or a mismatch in the lost-line case, fail the comparison even when the ordering being checked is right. Its data rows also mix "when to type" and "line lost" into one string sentinel. The test should check only the ordering that matters and state its timing and line-loss conditions plainly.

Today `typed_during_wait` takes a `QByteArray` column `typed_at` with the values "FIRST", "NEXT", "pause" and "lost", plus a `wire` column holding the expected bytes. The body decodes the sentinel in three places. "lost" sets a flag. "FIRST" or "lost" means type right after the first exchange. On NEXT, "NEXT" maps to a 0 ms single-shot and anything else but "FIRST" to 200 ms. The final check is `QTRY_COMPARE(fake.received().left(30), wire)`. The expected sequence FIRST, NEXT, TOT_USERS with CRLF, NEXT is shorter than 30 bytes. So the comparison holds only if nothing else ever reaches the fake. In the lost row it also needs the fake to have received exactly "FIRST\n" and nothing more. That is an exact-match assertion dressed up as a prefix check, and it ties the test to whatever the application sends afterwards.

I want the assertion to say what the test means: the wire starts with the expected prefix. I'll use `QTRY_VERIFY(fake.received().startsWith(...))`, with the prefix chosen from `lost`. That makes the separate `wire` column pointless, since there are only two possible prefixes. I could keep `left()` and compute the length from the expected string, but `startsWith` says the same thing directly and has no length to keep in sync.

For the data, I'll split the sentinel into two honest columns. `typed_at` becomes an int: -1 means type as soon as FIRST has completed, while NEXT waits for a quiet line. Zero or more is the single-shot delay in milliseconds after the fake receives NEXT. `lost` becomes a bool. The received_line handler becomes `typed_at >= 0` with `QTimer::singleShot(typed_at, ...)`. The immediate-typing branch becomes `typed_at < 0`, which the lost row now reaches by carrying -1 rather than being special-cased. The four rows keep their names and meanings: quiet line (-1, false), answer (0, false), pause (200, false), and line lost (-1, true). I'll rewrite the comment above the columns to explain the -1, 0 and 200 values.

The rest of the test stays as it is: the 50 ms hang-up when `lost`, the count of 7 or 0 from `read_count`, the "(en espera)" console line, and the "No se envió" message tied to `lost`. A related test elsewhere first waits for an exact dialog count instead of waiting on the second dialog's text with a timed compare. That is the same kind of tightening, so I'll apply it there too. I'll also drop a fixed window resize that the test probably doesn't need.